The bill-wise settlement save picks new keys for its adjustment rows (AgA1, AgA2) with its own private query instead of the library's shared key routine. As a result it is one more place that works differently from the rest of the program, and a failure to read a key is not reported the way other saves report it. New keys here should come from the same routine every other save uses, read inside the save's transaction. When no valid key can be obtained, the save should stop and roll back, with nothing half-written.

Today `nextId` takes a table and a column, builds `SELECT MAX(col) FROM table` itself, and returns 1 when the recordset is empty or the field plus one otherwise. It is called in three places: `giveBackTo` when it inserts a new AgA1 row, and twice in `BillWiseEngine::writeSettlement`, once for a new AgA2 row and once for the bill's own AgA1 row. The logic matches what the library's `GetNextId` does (largest plus one), so this file keeps a private copy of a shared rule. It also has its own view of failure. A bad read either throws from the query or quietly gives 1, and neither path goes through the reporting the other saves use.

I am keeping `nextId` as a thin wrapper so the three call sites stay one-liners. It will take the full SQL string, in the same "Select Max(...) from ..." form the library routine expects, and pass it to `GetNextId` on the same connection. The reads then stay inside the transaction the save already holds. I considered calling `GetNextId` directly at each site. I prefer the wrapper because the result still has to be checked. As I understand it, `GetNextId` signals a key it could not read by returning zero or less, and it shows that problem itself and marks the level failed. So when the id is not positive, the wrapper throws a `db::Error` naming the SQL. Throwing is what makes the save stop: the insert never runs, the transaction unwinds, and the caller's existing `db::Error` handling takes over. I should still confirm that the handler doesn't show a second message on top of the one `GetNextId` already shows, or that a doubled message is acceptable.

Two edge cases matter. With an empty table, MAX gives NULL; `GetNextId` presumably turns that into 1, and I need to check it does and doesn't report it as a failure. Within one save, several AgA1 rows can be inserted, both from `giveBackTo` and from the bill's own row. Each call reads MAX again after the previous insert on the same connection, so the keys should keep climbing with no duplicates. The `static_cast<long>` narrowing is the same as before.

A test should pin down three things. First, an empty AgA1/AgA2 gets key 1. Second, consecutive inserts in a single settlement get distinct, increasing keys. Third, when the key read fails, the settlement writes nothing: no AgA1 or AgA2 rows change, and the error reaches the caller as a `db::Error`.